The results window shows the lines to play and a trend chart against the draw history. It never says what those lines would cost as tickets of a real lottery, what they would have won over the draws loaded, or what their odds are prize tier by prize tier. Players want a 奖金 page in the results window. There they choose a game such as 双色球 and enter their second-zone numbers. The page then shows the cost, the history's winnings and the exact odds of the lines currently shown. The game and second-zone numbers should be kept in a saved plan.

The results window today owns a narrowing panel, a wheel panel, a history panel and a tab widget holding 结果 and 走势图. Whatever set of lines is on screen reaches the history panel through `history_->SetLines(lines, wheel)`. It gets there from four places: the wheel's ready lines, the missed rows of a check, the "show all" button, and `ShowRecord` for survivors. The history panel also reads draws and emits `Loaded`, and the narrowing panel takes the latest draw from there. Nothing in the window knows which game those lines belong to. The history reader also has no way to learn how a draw is shaped, for example six numbers plus one second-zone number.

The game work itself belongs in its own widget, `GamePanel`. It holds the chooser, the second-zone field, the summary and the tier table, and it runs on a background job strip. In this window my part is the wiring. The panel needs the same lines the history panel gets, so I want one path for them, not four call sites each keeping two panels in step. I'll add `SetLinesShown(lines, wheel)`. It hands the lines to the game panel first, then moves them into `history_->SetLines`, and all four callers go through it. The other option is for the game panel to listen to the history panel for lines. That would tie the 奖金 page to the chart's internal state, and it would lose nothing only because the `wheel` flag means nothing to the game panel. A direct call is plainer.

The draws come from the existing `Loaded` handler: there I pass `history_->Draws()` to the panel. The other way round, the chosen game decides how the history file is read. Its `DrawShapeChanged(drawSize, secondSize)` signal connects to `HistoryPanel::SetDrawShape`, and that slot still needs to exist and to re-read the file when the shape changes. The new page goes in as a third tab, 奖金, after 走势图. The page may still be working when the window closes, so `closeEvent` calls `game_->Stop()` next to the other cancellations.

Plans need two new fields, `game` and `second`. In `AddPlanParts` I write the chosen game's name, or an empty string when there is none, and the text of the second-zone field. In `ApplyPlanParts` the order matters. The game has to be chosen before the history is loaded, because choosing it sets the draw shape the file is read with. Loading first would read a 双色球 file without its second zone, so the game and second text go before the history load. An empty game name should choose no game, and `ChooseGame` should take care of that. I also have to check that the plan's serialization reads and writes both fields as optionals.

There are some edge cases. Lines can arrive before any draws, or draws before lines. The panel has to show cost and odds without history and add the historical tally once draws arrive. `SetLinesShown` takes the shared pointer by value and moves it only on the last call, so both panels keep the record alive. A game chosen with no second-zone numbers should prompt for them, not compute.

The test should run a small count and open the results. It checks that the summary asks for a game at first. Choosing 双色球 should show the second-zone field and a prompt for numbers in 1-16. Then it loads a two-draw history whose first draw is the first shown line plus blue 11, and enters "11,3". The summary should read as the lines times 2 tickets, at 2 yuan a ticket, over 2 draws. The tier table should count one 一等奖 and one 二等奖 for that draw.